The `case` labels in `ReadVia`'s switch sit flush with `switch`, but the project's formatting style, which is now being applied across the codebase, indents them one level inside the switch body. Until this file matches, re-running the formatter keeps producing churn here. It should be made consistent with no change in behaviour.

`ReadVia` switches on `Entry` and feeds the same text to `PatchIO` three ways. `Path` writes the bytes to a file and reads it by path. `Stream` writes "skipped" before the text, seeks past those 7 bytes and reads the stream. `Text` reads straight from memory. Its case labels sit at the same column as `switch`. The other files changing alongside follow one formatter configuration. They join or wrap lines at a longer column limit, realign trailing comments to two spaces, and split `m.def` calls that take a lambda. That configuration probably also indents case labels, which is why this function is out of step.

I just re-indent the three cases and their bodies by one level, inside the braces as well. I don't touch the tokens, the comment, the early `return -1` on a failed open or seek, or the fallback `return -1` after the switch. Reordering or tidying the logic at the same time would mix a behaviour change into a whitespace-only one. Nothing else has to change. No new test is needed; the existing tests that go through `ReadVia` should pass unchanged, and the formatter should report this file as clean.